When lx_filter re-applies the filter from a table's description, sometimes in rewritten form when a view re-applies it, the filter should be evaluated with the same restrictions as any other expression read from a file. Right now only a filter whose text matches the stored one exactly gets restricted compilation, and no filter is marked as stored when it is evaluated. That leaves file content running with the program's full rights.

At present lx_filter picks kNoSideEffects only when the stored filter equals the user's text. Otherwise it compiles with kDefault. Even in the restricted case, the resulting block is not marked as stored, so a later call, a pack or a reopen has no way to tell that it came from the file. A view that re-applies the description's filter passes it through rewriting first, which means the exact-equality test misses it. I will also count it as file content when the stored text, run through db::any_proc and trimmed, equals the rewritten text. For such filters I will wrap the compiled block with xb::storedBlock and give it the .inf path from db::inf_path_for(db::current_table_name()). Every call is then evaluated restricted, and evaluatesStored() lets pack and reopen keep the restricted flags.

There are edge cases. An empty stored filter must never match. A failed compile yields a non-block, so I wrap only when block.isBlock(). For tests I want three cases: a rewritten stored filter ends up with a block whose stored() is true; a user-typed filter that differs from the stored one stays unrestricted; and the filter stays restricted after a pack or reopen.